Text preparation ignores colour. A prepared text stands for a shape only, so the same glyphs drawn in two colours cannot both be prepared ahead. Texts should be preparable per colour, so that every text a screen draws is ready at its first drawing.

TextSeed today carries the text, face, size, bold and italic flags, mh, mv and the x and y position, with no colour. The glyph-cache test builds its seeds from recorded Text ops and dedupes them by shape alone, so a text drawn in two colours yields one seed. I am adding a trailing colour field to TextSeed and filling it from op.colour. Every aggregate initialiser of TextSeed then gets the extra value. In this lesson test, the two seeds that check RunLesson asks for its texts to be prepared get a colour of 0. The menu and cache tests get the same treatment. The count checked here stays as it is.

The cache test needs care. Seeds become one per shape and colour, but the cache-hit count should still track distinct shapes, less the two texts cut by the canvas edge. So I keep a separate set of shapes for that count and dedupe seeds by the shape paired with the colour. Probably the cache keys glyphs by shape and applies colour later. That needs checking in the preparing code.